Every packer trait struct has to declare a `kLooksUp` flag, and `PackRunByPairs` checks it against the tail. Every packer sets it to true, so the flag carries no information and still has to be kept in sync. Drop the requirement. Packing results, including table-mapped output, must stay exactly the same.

Today each packer trait carries `kLooksUp`. The trait documentation lists it as whether the packer maps samples through the tables. `PackRunByPairs` static_asserts that `Tail::kLooksUp` equals `Isa::kLooksUp`. `PackInOrder` only takes the table-mapped path when `Isa::kLooksUp && job.tables`. The SSE2 packer, the AVX2 half packer and the full AVX2 packer all set it to true, so the condition always reduces to `job.tables`. The assert compares two true values. I would want to confirm that no other packer in the project sets it to false, but if they are all true the flag is dead weight that every new packer has to copy.

The fix is to stop reading it. `PackInOrder` branches on `job.tables` alone. The tail assert goes. The line documenting `kLooksUp` comes out of the trait comment, and each trait struct drops its declaration. I could keep the flag as an unused default, but that leaves a misleading knob that suggests a non-mapping packer is supported. The `kMacroblocksPerStep` assert on the tail stays. A test should check that output with tables, ramps toward zero and otherwise, and without tables, matches the previous results for every ISA.